The C++ test sources are hard to scan. Comments wrap at a narrow width, often over two or three lines. One-statement helpers such as mounting, permissions, records and row sources span four lines each. The window tests repeat window activation by hand instead of using the shared way of bringing a window up. The Linux-only memory check in the list tests writes the load call twice. I want the tests tightened to the project's wider line width, with the same coverage and meaning, so each case reads at a glance and duplicated steps live in one place.

The window tests have a helper, `open`, that takes a `shell::WindowSlot<W>`. It returns nullptr at once when `slot.show()` fails. Otherwise it makes the loaded window active and waits for it. `drawSheet` can't use it for the sheet. It calls `QApplication::setActiveWindow(sheet)` and `QTest::qWaitForWindowActive(sheet)` itself, because the sheet was brought up earlier in the test. I want that case to go through the helper, so `open` has to cope with a slot whose window already exists. I'll make it set the active window only when `show()` succeeds, and then return the loaded window whenever there is one and it becomes active. That way `open(m_shell->drawSheet())` should hand back the same sheet, and the test can compare the two directly.

The catch is that I'm relying on how `show()` behaves for a window that is already up. It may return true and simply re-show, or it may return false. I still need to check the slot to see which. If `show()` reports false because loading failed, `loaded()` should be null, and the new condition still gives nullptr. That keeps `listWindowFailures`, where an unreadable list must keep its window closed, returning what it did. That case is the one to watch when I run the suite.

`openList` casts both arms of the conditional to `EntryListForm *`, but one cast is enough for the operator to find the common type. That probably holds because the prize list's form type derives from `EntryListForm`. The helper then fits on one line. In the spooler loop, building the `platform::SpoolerAnswer` once outside the lambda is shorter than capturing `s` and `a` and converting inside it. The six printer states and their expected reasons stay as they are.

In `listWindow` I'll drop the check that `nameBox(2)` reads two spaces. It asserts how padding in the file shows in a box. That is probably the list reader's concern, and the list tests should carry it, not the window walk-through. I need to confirm that before removing it. The ticks read, the four buttons, Enter, Esc, the close box and the greyed tick all stay.

The rest is reflowing. Each multi-line comment becomes one or two lines at the wider width, and I need to keep what each case covers. `everyWindowAsDefined` still names the frame, the minimise box, fonts, focus and Tab order. `pasteAColumn` still says one Ctrl+Z undoes the whole column. `drawSheet` still says the unseen list must not keep the program running. One-statement helpers move onto a single line: `mount`, `give`, `record`, `toString` and `source`. In the list tests, the rusage measurement currently duplicates `LoadEntryList` in an `#else` branch. I'll put the call once between two `#ifndef Q_OS_WIN` blocks and note that the reader is the same on Windows. The comment on `refusesWhatCannotBeStored` only restates its own table, so it can go. The shared header's comments get the same treatment.

I won't change any assertion values and won't add cases. What the suite must still pin down is that every window test passes as before. In particular, `drawSheet` should get back the very sheet it drew through `open`, and the failure cases should still get nullptr where a window must stay closed. The list tests should still measure memory on non-Windows builds and still run the load everywhere.